On a single-processor machine, SpinUntil still busy-waits up to its limit before giving up. That waiting only steals the core from the thread that would make the condition true, so synchronous calls and similar waits get slower there instead of faster. Waiting should skip spinning entirely when only one processor is available.

Today SpinUntil checks done() once, returns false if the limit is not positive, and otherwise loops on the steady clock until the limit, pausing and offering the core every kYieldEvery. On one processor the thread it waits for can only run when the spinner is descheduled. The yield helps a little, but the spin is pure overhead. The fix is to bail out right after the first done() check, just as with a zero limit, so the caller falls back to its slow path. SpinUntilSet probably routes through SpinUntil, but I'll confirm it gets the same behaviour.

I'll add spin_internal::SpinningHelps() in the source file, computed once from std::thread::hardware_concurrency() > 1 into a function-local static. Note that hardware_concurrency() may return 0 when unknown, which this treats as no spinning. The header comment gets a sentence saying nothing is spun on a single processor. A test should drive many synchronous calls in a row, with answers both immediate and late, and check that each call gets its own answer in order and that a follower sees every report on the connection thread.